Whenever long work opens a window that waits for the user, such as a report's print preview, the caller must remember to set up a pause so the wait cursor steps aside. Any caller that forgets leaves the user looking at a wait cursor over a window that is waiting for them. Every modal window run inside long work should show the normal cursor on its own.

Today HourGlassPause takes every open HourGlass's wait cursor off the override stack, counts them in m_taken, and pushes them back in its destructor. HourGlasses made during the pause show as usual. It works only where a caller opens one, as Vorschau does before kib::RunModal. It is also fragile, because it has to rebuild other scopes' entries that it does not own. I want the modal door to handle this itself, so I am moving the job into a guard that kib::RunModal uses, UserTurnCursor. That guard pushes an arrow cursor on top of the waiting cursors instead of removing them, so the HourGlass entries are never touched. Then I can delete HourGlassPause and the pause in Vorschau, and leave a header comment pointing to the modal door.

Edge cases the test should pin down:
- With two wait cursors open, the stack reads arrow, wait, wait.
- An HourGlass made during the user's turn puts a wait cursor on top, and the arrow returns when it ends.
- With no wait cursor open, the guard pushes nothing.
- After the guard ends, exactly the two wait cursors remain.

The exception case in the existing test needs the new guard in place of the pause. Any other users of HourGlassPause still need a look.